The install check and the game session each load the game's two string tables with their own copy of the same code. When a table cannot be read, the check can describe the failure differently from the session. Both should load tables identically and agree on the cause.

Today GameSession::table builds a tgl::TGLFile from the game path and tablePath(which), then calls Load. If Load throws, it asks fs::exists whether the file is there and throws GameTableError. The reason is the Win32 file-not-found text when the file is missing, otherwise causeOf(e). InstallCheck::readGameTables repeats all of this, but for a file that exists it writes its own message from oneLine(e.description()). The two copies can drift, and one failure can read two ways. The check cannot just call the session, because it reads the tables without the game's lock. So I will expose a free loading function beside GameTableError that both call. The session keeps caching the result in its slot.

The check still wants to say "it does not exist" rather than the Win32 text. For that, GameTableError gains a missing flag, set only on a read where the file is absent. It defaults to false, so the constructor calls elsewhere, such as for write failures, probably need no change, though I will look. When fs::exists fails, ec is set and it returns false, so the file counts as missing, as it does now. Tests should cover three points. An absent table gives missing() true and the "does not exist" wording. A corrupt table gives the causeOf reason. Only the Ships table is kept in ships_.